The dialog test files produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. The build should be warning-free, because these warnings hide real ones and break builds that treat warnings as errors. Test behaviour must stay the same.

In this dead-load dialog test, two checks are guarded by a bare `if`. One compares the grey background, GridRgb(192, 192, 192), of read-only cells in MemberKindDecidesTheOpenColumns. The other saves the load-figure screenshot when `d.Figure()` exists in ChainAndLayout. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else internally, so the compiler binds that `else` to the nearest `if` but still warns about a dangling else. The same pattern appears across the other dialog tests, so I am fixing every instance together rather than silencing the warning globally. A compiler flag would also hide the warning for real code.

Adding explicit braces around each guarded assertion removes the ambiguity and leaves the logic untouched. The conditions and the `<<` messages stay exactly as they are. The `for` loops that wrap assertions can stay as they are, since a loop body does not create an ambiguous `else`. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no dangling-else warnings for these files.